When a text box is both multiline and shrink-to-fit, the PDF export keeps the font at its defined size. Text that would shrink to fit on paper runs past the bottom of the box, and the lines below it are lost. Separately, a word wider than the box is left whole and overflows sideways instead of being broken. The PDF should lay out such text the way printing does.

Today `ExportText` always takes its size from `SizeAsPrinted` and hands the text to `TextLines`. It caps the line count at the box height divided by `printed.cell`, plus one, so a wrapped text that is too long is simply cut off. `BreakParagraph` has its own greedy loop that leaves an overlong word alone on its line. The header adds a fit routine that gives back the shrunk size and may also change the text and the wrap flag, because printing does both. It takes them by reference. I want it to draw on the shared wrapping code (`zb::WrapParagraph`, and probably `WrappedTextFit`) rather than a shrink loop written inside the exporter, so the PDF cannot drift from print.

For the search to build a `PrintedFontSize` from a trial em or cell height, I also need `SizeOfEm` and `SizeOfCell`. They fall back to fixed ratios when the font has no cell height, and `SizeOfEm` keeps the cell at least 1 so the line-count division stays sound. Single-line shrinking keeps its baseline path, since that branch only runs when the text is not multiline. Tests should pin three things: an overlong word now breaks where the line is full, a multiline shrink-to-fit box gets a smaller size at which every line fits, and boxes without shrink keep their old size.